When a device name or scan name filter is longer than the module's field, the text sent to the module is not trimmed to that field. The whole string goes through. Overlong text should be cut to the field's length before any command is built. That way the module never gets more than it can hold, whether or not it then accepts the value.

Today the set-name job and the scan-start job with a name filter probably copy the caller's string straight into the command: "AT+MANUF=" for the name, "AT+SF=ON," for the filter. A 100-character name therefore goes out in full. The fix belongs where the job parameters turn into command text, so both paths cut to the same field size, 63 characters here. The likely cause is a 64-byte buffer with room for a terminator; I still need to check where that size is defined. I would rather cut at that one shared point than add a length check inside each job, since a check per job can drift between jobs.

The test should pin down exactly what reaches the module. After the "AT+MODEL?" verification, the set-name job sends "AT+MANUF=" with 63 'n's. The scan-start job sends "AT+SF=ON," with 63 'n's. The test module rejects both, so each job ends in JOB_FAILED. The failed scan start must also leave GetScanState() at SCAN_IDLE.